When a sentence contains a letter with a circumflex, such as "kâğıt", the â is treated as a non-letter and dropped, so the stream becomes "KĞIT". That loses a real letter. The â should fold to a plain A before upper-casing, giving "KAĞIT".

Today the text goes through upper-casing with Turkish rules: lower-case i becomes İ and ı becomes I. Anything that is not in the letter set, other than the parentheses, which are spelled out as words, counts as a separator, and separators vanish from the letter stream. Because â is not a recognised letter, "kâğıt" loses its vowel entirely. Circumflexed vowels are ordinary spelling variants of a, i and u in Turkish text. So the fix belongs in a folding step that runs before upper-casing: â becomes a, probably î becomes i and û becomes u. I would not widen the letter set to include Â, because downstream the stream is meant to hold only the base alphabet.

I need to check how î folds. It should become the dotted i, and so end up as İ after upper-casing. I also need to check what happens to upper-case Â and to â written as a + combining circumflex; both need a look in the folding code. The test pins "kâğıt" to "KAĞIT", and the existing cases (web quiz, istanbul ılık, the colon and the ampersand) must keep their outputs.